When the parallel C search meets many failing entries, whether it gives up depends on the thread count: two threads can give up where one thread does not, and the entries left behind differ. The answer and the resulting list should be identical at every thread count.

Right now angleWindowsAllC counts failures in an atomic as the entries finish. It lowers a shared status to -2 once the running count exceeds kGiveUpFailures and half the index of whichever entry happens to finish. After that, the other threads skip their remaining entries. Both the give-up itself and which entries were searched therefore follow the schedule, not the indices. I want to search every entry and then count the failed ones in index order afterwards. The rule stays the same: the failures up to an entry must exceed 200 and half its index. At the entry where that happens, I copy back the entries after it from a snapshot taken before the loop, so they look unsearched exactly as on one thread. The cost is that the early skip goes away. If the snapshot cannot be allocated, the search returns -2. The header comment has to state all of this.

A test should cover both sides of the border: exactly 200 failures, the 201st, and 399 against 400 failures near the end of the list. For each case it should check the result and the per-entry states at 1, 2, 3 and 8 threads against the single-thread run.